When a sync of a paged source such as the liked songs stops early because it reaches tracks that already exist, the m3u8 playlist for that folder is rewritten with only the tracks the run saw. Everything on the older pages disappears from the playlist, even though those files are still on disk. A sync that stops early should keep the playlist's earlier entries after the new ones, so a playlist made with --m3u stays complete across syncs.

Today `note` records, for each folder, a playlist whose `job` is the job of the first track placed there, and `writePlaylists` skips it unless `wanted(playlist.job)` holds. The file is then written from scratch with only the entries this run placed. When a run breaks on existing tracks, it never reaches the older pages, so those entries are lost. Having one job per folder is also fragile. If a folder is filled by several jobs and only a later one asked for --m3u, the playlist is skipped. So I am replacing `job` with a `QSet<int> jobs` that collects every job that placed a track there. The playlist is written if any of those jobs is wanted.

To keep the unreached entries, I need to read the existing playlist back. That means a `ReadM3uPlaylist` beside `WriteM3uPlaylist`. It returns absolute, clean paths with their titles taken from the preceding `#EXTINF` line, and nothing when the file cannot be read. `writePlaylists` then takes a `keepUnreached` flag. When it is set, I append each read entry whose path this run did not already list, using `playlist.paths` to avoid duplicates. The run's own entries stay first. Only a run that broke early should keep the old entries. A full run sees everything, and keeping stale lines there would hide removals. So the caller in `CommandRun` passes `options_.breakOnExisting`.

The tests should pin two things. First, the reader's parsing: an empty file, a dangling `#EXTINF`, CRLF line endings, titles that contain commas, `..` segments, and a missing file. Second, a sync that runs after a full --m3u download should still list every earlier track in the liked playlist.